The test that checks a focused list shows its focus mark from the start looks for dark pixels along the mark's top. The focus rectangle is now stroked as a dashed cairo line and comes out grey on the list's white, so the test has to accept grey dots and should check that they run along the edge.

Today the list test in ControlsOnDisplay polls `x_.Shot().Dark` over the single row at the mark's top. It uses the default threshold and passes once a quarter of the mark's width counts as dark. That fit the old Focus rendering, which filled whole 1×1 black squares on every other pixel. The renderer now strokes a dashed rectangle with a 1-pixel line at half-pixel offsets. The old code's own comment warned that a dashed stroke blurs into a grey line, so those pixels probably fall short of the default darkness cut-off.

I keep the same sampled row and the same 10000 wait, but pass an explicit threshold of 500 to `Dark`. That is probably a brightness limit loose enough for grey. Because grey coverage should span most of the edge, I raise the required count from a quarter to half of the width, so the test still fails on a blank row or a stray pixel. The failure message and comment should say the pixels are grey, not dark.